The benchmark program creates one test company per database engine and keeps it in a function-local static, so it is only torn down during static destruction after main returns. By then Qt's SQL machinery, and possibly the benchmark library, may already be gone, so the program can misbehave or crash while exiting, and connections stay registered longer than they should. I want every company, with its database connections, released in a proper order before the program finishes. That way a benchmark run ends cleanly and repeatably, whichever engines were exercised.

Right now `banco()` keeps its companies in a static map of `unique_ptr<Banco>` declared inside the function, and the program ends through `BENCHMARK_MAIN()`. Nothing frees those `Banco` objects until static destruction. Each one holds `eva`, a native `QSqlDatabase` called `nativa`, `connessione`, `menu`, `contesto` and `db`, all destroyed in reverse declaration order by the implicit destructor. That order may not match their real dependencies. Also, closing a `QSqlDatabase` late in teardown, after Qt's driver registry may already be destroyed, is a common cause of crashes and "connection still in use" warnings at exit.

I'll fix this on two levels. First, `Banco` gets an explicit destructor. It resets `eva` first, because it uses the database. Then it closes `nativa`, replaces it with a default handle so no copy is left holding the connection, and only then calls `QSqlDatabase::removeDatabase` with the saved name. After that it drops `connessione`, `menu`, `contesto` and finally `db`. The `isValid()` guard covers a company whose native connection was never added. Because the type now owns resources by hand, I delete copying.

Second, I move the map into an accessor, `banchi()`, so code outside `banco()` can reach it. I also replace `BENCHMARK_MAIN()` with my own main that clears the map after `RunSpecifiedBenchmarks()` and before `benchmark::Shutdown()`. That way destruction happens while everything is still alive. Making the map non-static inside main wouldn't work, because `banco()` is called from the benchmark functions. My main also keeps the unrecognized-arguments check that I believe the macro performs. One edge case: a PostgreSQL entry skipped because no host is set leaves an empty `unique_ptr` in the map, and clearing it is harmless. A useful test runs with only SQLite, and separately with PostgreSQL configured. In both cases the process should exit with status 0 and print no Qt connection warnings.